The same "collect a document's written bytes into one string" helper is copied into several tests, fuzzers and commands. Separately, the format check reads each file from disk twice. The aim is one shared way to get a document's bytes as a string and to read a file only once, so the copies cannot drift apart.

This fuzzer has a local Written helper. It calls DialogFile::WriteBytes with a sink that appends each piece to a string and ignores the return value. The writer tests keep their own Written, wrapped in EXPECT_TRUE. The save-safety test has a Bytes copy. The lint fuzzer counts bytes, and FormatCommand::Check builds the string inline after loading the file a second time through an ifstream. I am adding DialogFile::WriteText, which returns the same bytes whole, and replacing every copy with it. In the round-trip fuzzer the once/twice comparison and the Shape check keep their meaning. Only where the string comes from changes.

One thing the writer tests lose is their EXPECT_TRUE on the WriteBytes result. WriteText appends in a sink that always returns true, so its own sink never stops the write. Whether WriteBytes can still return false for other reasons needs a look.

For the double read, I am exposing the file reader as DialogFile::ReadFileBytes. A new DialogFiles::ReadEach reads each file once and passes both the document and its raw bytes to the work callback. FormatCommand and StatsCommand then share it. A test should pin down that WriteText equals what WriteBytes hands over piece by piece.